Plain-text printouts and printed charts currently start at the very top-left corner of the printable area and run to its edges. On real paper they end up cramped against, or cut off by, the unprintable border. In a PDF they touch the page edges. Text printouts and charts should keep half an inch of paper free on every side, whatever unprintable margins the printer device has. The page should still be filled sensibly inside that frame, and new pages should start where the frame requires.

Right now PrintTextLines starts y at 0, writes every line at x = 0, and breaks to a new page when y + lineHeight exceeds printer.PageHeight(). The chart printout also sizes itself to the full PageWidth. Coordinates are in device pixels relative to the printable area. The device's physical offsets (OffsetX/OffsetY) already take some paper away, and so does the strip past the printable width and height. A fixed pixel inset would therefore give the wrong margin on a device with unprintable edges. I want a shared helper, PrintMarginRect(printer, inches), declared in the printer header. It converts inches to pixels through DpiX and DpiY. It subtracts the left and top offsets, and on the right and bottom it subtracts whatever paper lies beyond OffsetX+Width and OffsetY+Height. Each inset is clamped at zero so that a wide unprintable edge never turns into a negative margin. On a tiny page the rectangle is forced to be at least one pixel wide and tall, so later arithmetic never sees an empty or inverted area.

PrintTextLines then starts at area.Top, writes at area.Left, and breaks when the next line would pass area.Bottom. The guard becomes y > area.Top, which keeps the existing rule that a page always takes at least one line. The chart printer should use the same rectangle, and the header comment needs updating. Tests should render real PDFs and check that the ink stays about 36 points from every edge, with a small tolerance, and that no blank pages appear.